When MAME's list run goes wrong, the list import still takes whatever it managed to read. A crashed run, garbage output or output with no line ends replaces the user's table with a partial or empty one and saves it over the data file, losing play counts and other per-game data. An incomplete list should never replace anything. The table, the data file and the ready state should stay as they were, and the user should get one message box. It should say why the list is incomplete, how many games were read, and where MAME's output was kept.

Today the fault test for list import splits its cases into two groups. In the first, the table is kept: a missing executable, one that cannot start, and a hang. In the second, the table is imported: a crash, garbage output and output without line ends. For the imported faults the test expects the table to be rebuilt from the whole game elements that were parsed, plus the trailing empty row. It also expects TableReady to become true, the status to read "Data saved to" with the table data path, and the data file to hold those games. For the crash that means wholeInHalf games; for garbage and no-line-ends it means zero games. So the current behaviour wipes a user's table, with its Played counts, whenever MAME stops partway or prints nonsense.

The cause is that the import treats "the run finished and something parsed" as good enough. None of these faults produces a whole list. A crash ends by signal before the closing </mame> line. Garbage and a list with no line ends exit with code 0 but never reach a closing </mame> line. The rule I want is simple: a list is taken only when it is whole. Otherwise the old table, the data file and TableReady are left untouched, and the user is told why.

For the test this collapses the Table enum and the games field. Every case now leaves the table as it was, so the checks are the same for all of them: three rows, "old1" in ROM, "7" in Played, the data file kept, and the status panel equal to the case's expected text. The per-case difference lives in the message box. I build it with a small helper. The text reads "The game list is incomplete and was not taken:", then the reason, then the number of games read, using "game was" for one and "games were" otherwise. It then says that the table and the data path are left as they were and names the capture file. For the crash, the reason names signal 6 and uses strsignal(SIGABRT) for the description, so the test needs <cstring>. For garbage and no-line-ends, the reason is the exit-code-0 text about the missing closing </mame> line, with zero games read. The crash case still checks that kCrashedLine reaches the console.

TableReady deserves care. Before, each case set it false and the kept cases expected it still false, which only showed that a failure does not flip it on. That misses the dangerous direction: a failed refresh must not turn a ready table into a not-ready one either. So I start each case with TableReady true and expect it to stay true. A user with a working table keeps working after a bad refresh.

The cases that already kept the table keep their current messages. For the missing executable that is no message box and the "Please select the mame executable" status. For the unstartable executable it is the empty-capture box plus the "could not be started" console line. For the hang it is the 55-second timeout status. Only their shape in the Case struct changes.

Elsewhere, the list-import window test needs the same treatment for its half-list and related cases, with a matching notTaken helper. It should also keep the old table so it can check that nothing was overwritten. The successful import now logs a line about the play counts, ROM check results and texts it carried over, so that console expectation grows as well.